The 2D drawing tests for the GL backend carry their own copy of frame handling. Each one opens a 640×480 32-bit display and clears it, then reads back the whole frame, looks up pixels from the top with tolerance checks, and can save a picture. Other GL tests clear and read the frame their own way. Move the 2D tests onto one shared frame-testing fixture so they behave the same and don't drift apart. The tests should keep the same checks.

Right now Gl2DTest derives from GlTest and does everything itself. SetUp returns early if the test is skipped, opens a BZ_DISPLAY_32BIT display at kW×kH, clears colour and depth to black, and resets bzg2DDrawMode and the 2D scale globals. Flush calls OGL_Flush2D, then glFinish, then ReadPixels over the full frame into frame_, and saves a picture if one is named. At and ExpectNear index frame_ bottom-up so that y counts from the top, and ExpectNear takes a default tolerance of 3. None of this is specific to 2D. A lighting test in another file repeats the viewport and clear steps, and I am moving that test to a shared ClearFrame helper.

I'll make Gl2DTest derive from GlFrameTest. I expect GlFrameTest to own the display opening, the skip check, the clear, ReadFrame(picture), and the At and ExpectNear accessors. SetUp and TearDown in Gl2DTest then shrink to the 2D-specific resets around calls to the base class. Flush keeps its name and signature so the test bodies don't change. It still calls OGL_Flush2D first, because the batched 2D drawing must reach GL before the read.

I still need to confirm some things in GlFrameTest. It must open the same size and depth, so that pixel coordinates in the existing expectations stay valid. It must keep the top-origin indexing and the tolerance of 3. It must also return early when the test is skipped, because Gl2DTest::SetUp goes straight on to write globals after the base call. Success here means the existing 2D tests pass unchanged.